When the server resets the connection before the client's hello goes out, the TLS handshake does not fail straight away. It waits to write again instead of reporting the connection failure. A refused write on a reset socket should end the handshake at once with a connection-failed message, so callers are not left stalled.

The handshake drives a non-blocking socket. When the first write of the client hello hits a peer that has already reset, the session apparently treats the refused write like a would-block condition and asks to wait for writability again. It does not surface the error. On a reset socket that wait serves no purpose, and the failure shows up late or not at all. I need to look at how the session's write path classifies errors from the underlying send. Only genuine would-block conditions should map to waiting. A reset or broken pipe should map to Failed, with a failure text that starts with the existing ConnectionFailed prefix and probably carries the system reason.

The test builds a reset deterministically. It listens on loopback, connects, accepts, and resets the accepted socket. It polls until the reset reaches the client, then makes the client non-blocking. The test pins down that start still returns Done, that a single handshake call returns Failed, and that failure() starts with ConnectionFailed.